On 32-bit targets, login tokens may break for times after January 2038. A token made then should still last its full 48 hours and expire afterwards, and an older token should not look valid at a later date. The login tests should pin this down.

MakeToken stamps a token with the time it is made, and TokenValid checks it against a given time point. The existing validity test only uses times near the present, so nothing covers what happens when the seconds count no longer fits in 32 bits. The comment I am writing says the expiry is 64-bit, but I still need to confirm that the whole token path keeps it that way. That means how the time is written into the token and read back, and how the lifetime is added. The handlers are also moving from Clock::now() to utils::WallClock(), so a single source supplies the current time.

The test takes a fixed made time of 2208988800 seconds, which is 2040-01-01, so it does not depend on the host clock. It should pin three things. The token is valid at 47 hours. It has expired at 49 hours, which brackets the 48-hour lifetime. A token made now is not valid in 2040, so a wrapped or truncated time cannot make an old token look fresh.